The character reader and in-memory builder trust their input too much. Opening a path reads the whole file, however large, and does not check that the path is a regular file. A file with a valid signature but too short for the header reaches the parser anyway. A small file can make lazy image decoding use a great deal of memory. An image added with the wrong pixel count is accepted and only caught later by the writer, if at all. Damaged or odd input should be refused early with a clear message, and memory use should stay bounded.

Today `readCharacterFile` opens an `ifstream`, seeks to the end, takes `tellg` as the size, allocates a vector of that size and reads into it. It never checks whether the path names a regular file, and it sets no upper bound, so a multi-gigabyte file or a special file goes straight to allocation. A file that shrinks between the size query and the read fails the read and comes back as "cannot read", which says nothing about what was wrong with it. In `readCharacter`, once the signature matches, the parser starts on the header with no check that the header's bytes are actually there.

Decoding is lazy and happens per slot in `decodedSlot`. Each body passes the per-image caps `kMaxImageBytes` and `kMaxRegionBytes`, but nothing limits the total. Locators can point at the same body, so a tiny file can list many locators that all decode to the same large picture, and memory grows with every image touched. I plan to keep a running count, `decodedBytes`, in the `Store`, add each image's pixel bytes and region rects to it, and refuse a slot whose bytes would push the total past a character-wide cap of 256 MB. A real character needs a small fraction of that. I write the test as `bytes > kMaxDecodedBytes - store.decodedBytes` so the sum cannot overflow. The subtraction cannot go negative because the count only grows while it stays under the cap. A refused slot keeps its error and has no image, like any other damaged image. Because the count is kept under the store's mutex, parallel lazy decoding counts correctly.

For files I use `std::filesystem`. I check that the path exists and is a regular file, take its size, and refuse anything over 256 MB, all before opening the stream. After the read I shrink the buffer to `gcount()`, so a file that got shorter is parsed as far as it goes and then refused as truncated, which is a better message than a generic read failure. Only `bad()` counts as a read error, because a short read sets only eof and fail. In `readCharacter` I refuse with "truncated file: header" when fewer than 36 bytes are present, before the parser starts.

For `addImage`, the pixel count check now lives in the writer's `checkLimits`. The renderer, though, indexes pixels by width and height and never looks at that check. I could add checks to each consumer, but it is simpler to reject the image where it enters. `addImage` stores a mismatched image as a damaged slot, with an error and no image, so `image()` returns nullptr and the writer refuses the character through its existing null check. That makes the check in `checkLimits` redundant, so I take it out and update the header comment for `addImage`. The change to `drawImage` that returns early for an empty clip belongs with this work too.

Other code probably relies on an out-of-range index still returning an error from `imageError`. I should confirm that a damaged slot added here reports its message the same way a slot that failed to decode does.

Tests should pin these cases down. A path to a directory is refused as not a regular file. A missing path gives "no such file". A file with the ACS signature and fewer than 36 bytes gives the header truncation message. A crafted file with many locators sharing one large body decodes until the cap and then reports the "decoded images exceed" error on later slots. `addImage` with a wrong pixel count gives a null image and the writer refuses the character.